The sign and noise checks on a derivative's polynomial cost more than they should when called in a loop. The sure-sign test always re-evaluates the value by Horner's rule, even when the caller already has it. The "clearly beyond the noise over [lo, hi]" test recomputes its whole bound for every point, even when many points lie in brackets that share one enclosing interval. The search should do this work once: reuse a value it already holds, and compute one bound for a span that covers all its points. Every decision must stay exactly as sound as it is now.

Today the three-argument `SicheresVorzeichen(a, x, sicherheit)` evaluates `a` at `x` by Horner's rule on the high parts. If the magnitude clears `sicherheit`, or the value is infinite, it returns that sign. Otherwise it falls back to the compensated `SicheresVorzeichen(a, x)`. `KlarUeberRauschen(a, x, lo, hi)` runs a single loop that does two jobs. It computes the Horner value at `x`. It also computes, at `X = max(|lo|, |hi|)`, the size sum `g`, the derivative size `dg` and the noise sum `r`. It then tests |s| > 2·((kSicher[n] + 4u)·g + (hi − lo)·dg + r). Because both jobs share one loop, a caller cannot reuse either result on its own.

I will split each function along that seam. A plain Horner evaluator becomes its own function. `SicheresVorzeichen` gets an overload that takes the value `w` ready-made, and the three-argument form just forwards to it, so its behaviour does not change. The bound in `KlarUeberRauschen` becomes its own function of `a`, `X` and `breite`. `KlarUeberRauschen` then compares the Horner value against twice that bound, which gives the same comparison as before.

The split also needs a monotonicity argument, so that callers may use a bound computed for a wider interval. Every term in the bound is a sum of products of numbers that are not negative: |k_i|, `X`, `breite`, and the noise terms. Rounding to nearest is monotone, so a larger `X` or `breite` can never make the rounded bound smaller. A point whose value exceeds twice the wide bound therefore exceeds twice its own bound too. I will write that argument into the comment, because a caller such as the search's new per-derivative bound over all bracket points (each bracket widened to hold its point) relies on it. I could instead pass only a precomputed value into `KlarUeberRauschen`, but the bound would still be rebuilt per point, and that is where most of the cost sits.

On edge cases, I keep the infinity check in the overload. A NaN value fails `fabs(w) > sicherheit` and so falls through to the compensated path, as it does today. If `X` is so large that the bound becomes infinite, the clear test simply fails, which is the conservative outcome. The callers in the other file still need a pass. From what I can tell, `Naeherung` there now derives its own sure flag from kSicher[n] times the size at |x| instead of a passed-in `sicherheit`, so `Eingeengt` probably loses that parameter. Any remaining call sites of the old signatures need a look.

Tests should pin down the following. The overload with a precomputed `w` returns the same sign as the three-argument form across random polynomials and points, including infinite values and values near the threshold. `KlarUeberRauschen` gives the same results as before. The bound is monotone: computing it for `[lo, hi]` never gives less than computing it for a sub-interval. Whenever a point's value clears twice the enclosing bound, its own `KlarUeberRauschen` over its bracket is also true.